The external editor's label on the setup page is made once and reused across opens, but closing the editor window tears down the pages and takes the label with them. It should survive every close, show up again on reopen, and be freed only with the editor. We need a test that proves this.

Right now ProductEditorRig always builds a plain VandrelEditor_c, so a test can't plug in an editor that overrides createAllEdits to carry the label. The label is created once and added to the rebuilt Setup frame on each open. On close the frames are destroyed and probably release their children, so the label dies with them and the next open reuses a dangling pointer. The fix in the editor is for close to pull the label out of its parent without releasing it, before SynthEditor_c::close runs. That change is in another file. What I need here is a way for the rig to build a test's own editor subclass.

I'll give the constructor a third parameter, a plain function pointer that takes the AudioEffect and returns a VandrelEditor_c*. It defaults to a static productEditor, so existing callers don't change. A function pointer is enough because factories are static functions with no captures. The rig still hands the result to setVandrelEditor, and the engine still owns and deletes it. The test should run several open, idle and close cycles and check that no close releases the label and that it is detached after each one. It should call updateExternalEditor while closed. It should also check that the label is freed exactly once when the editor ends, whether the window was closed or still open at the end.